When one run of a thread-pool batch throws, for example std::bad_alloc on a worker, the exception escapes the worker thread and the program ends abruptly. Such a failure should instead stop the rest of the batch and reach the thread that called RunAndWait. That caller can then handle it, such as reporting "out of memory", and the pool stays usable afterwards.

At present Drain calls task->Run(task->Prepare()) with nothing around it. An exception thrown there leaves the worker's thread function, which means std::terminate. RunAndWait's comment promises it always returns true and says nothing about failures. I plan to catch everything in Drain, clear inRun, stop accepting further runs, record the first exception under the mutex in a new std::exception_ptr member next to the other shared state, and signal done so the owner wakes. Then the worker leaves its loop.

RunAndWait waits, releases as it does today, and only then rethrows on the owning thread. Before rethrowing it moves the stored pointer out and resets it, so a later batch does not report the same failure again. The header needs <exception>, and the comment has to describe the new behaviour. A test should give a batch of 2000 runs where one run throws bad_alloc. It checks that RunAndWait throws and that fewer than 2000 runs started. It then runs the batch again with no failure and checks that no exception comes back and all 2000 runs happen.